When a painter places their own band edges for one level count and then changes the level count, the edges stop fitting, and the study quietly falls back to equal steps. It should fall back to whatever preset the edges were first moved from, such as equal lightness. Edges should count only at the level count they were placed for, and this behaviour needs a test.

Today a BandChoice holds a preset and, for Custom, a list of edges. StudyBands tries BandsWithEdges(levels, edges) whenever the preset is Custom. If the edges do not fit, it passes Custom to BandsFor, and per the header comment that gives equal steps. So the preset the painter started from is lost. Worse, edges that happen to have a fitting count at some other level count would still be used even though they were placed for a different one. The fix is for the choice to remember the level count the edges were placed for and the preset they came from. A Placed factory stores these. It maps a Custom basis to EqualSteps so the fallback never loops back to Custom. PresetAt then gives Custom only when the level count matches and the edges fit. Otherwise it gives the basis, and for non-Custom choices it gives the preset itself. StudyBands resolves the preset once through PresetAt. Because of that, the histogram check PresetReadsPicture and BandsFor both see the resolved preset, and an Otsu-style basis still reads the picture.

Callers that build Custom choices need updating. The edges option in ChooseBands uses Placed with EqualSteps, and the batch argument tests expect Placed values. The test should check several things. PresetAt gives Custom at the placed count and the basis at another count. A Custom basis becomes EqualSteps. StudyBands returns the exact edges at the placed count and the basis preset's bands at another count. It should also check that a picture-dependent preset like Notan2 really reads a single-grey bitmap, which puts Otsu's edge at 1.